`check <project>` stops at the first failure in each document. It shows one bad parameter from ParGen.xml and one bad row from BACnet_Slave_SetAccess.xml. On a project with several mistakes, the user has to fix one, run again, and repeat. I want `check <project> --all` to list every failing parameter and every failing object row, then the warnings. Each line should name its document, and row lines should also name the table and row number. The exit code should be the same as without `--all`. Plain `check` should keep its current one-per-document output.

Today the parameter rules run through `Checker`, and `Fail` only records a failure when nothing has failed yet (`if (!Failed())`). `Outcome()` then hands back a single `ParGen_Check`. Every later failure is computed and thrown away. The object tables behave the same way: `Controllo_dati` returns one `Check_Result` for the first bad cell. The CLI can only print what it gets, which is why a project with three bad parameters shows one line.

I don't want a second, parallel rule walk for `--all`, because two copies would drift. Instead, `Checker` should keep every failure in the order the rules run and hand the list over with `Take()`. The existing single-result path becomes "the first entry of the full list". That gives me one source of truth.

The core tests can then pin the key property directly. Over the whole existing table of first-failure cases, the first element of the full list must equal what `Controllo_Dati` reports: same message, same text, same key. The object table gets the same check, asserting that `Controllo_dati`'s problem and cell match `All_Problems().first()`.

The awkward part is rules that depend on others. If a rule fails, a rule that needs its value must not run and report a second, derived failure. For example, with no band and no data rate there is no payload check, and with no activation method the keys are not examined. Likewise in an object row, a failed place ends the rules that depend on it. `All_In_Range` can no longer short-circuit on the first bad range. It should check every rule in its group and stop returning a boolean, while the callers still gate the dependent steps on the specific failures that matter.

For the object side, name warnings should also be attributable to rows, placed on the Mnemonic of each object they mention. That lets row-oriented output and the editor both use them.

In the CLI, `--all` prints every parameter problem first, each naming ParGen.xml via message 1168. Next come row problems via 1167, with file, table name (1508 or 1509), a 1-based row number and the row text. Warnings follow via 1169. Row numbers are 1-based, so the second read row prints as "2". The exit code must not depend on the flag. An overlap is only a warning and still exits 0, while bad rows or bad parameters exit 1.

The CLI test is a data-driven `all_problems` case, and each row creates its own project.
- "bad rows" covers a bad unit, a position past the end (text ending in 1499) and a write row with unit 70000, giving three lines in grid order. Without `--all` that project shows only one line.
- "overlap" checks that the warning appears and the code stays 0.
- "bad parameters" covers three bad ParGen entries plus one bad row, giving four lines with parameters first. Without `--all` it shows two lines, one per document.

For code 0 I only compare the exit code without `--all`, since warning output there is a separate concern.